The tests for a build whose inputs are not regular files are split in two and do not cover the same things. The project-description case (a FIFO or a directory in place of project.ld) checks only the exit status and the message. It never checks that the report from the last good build survives. The database case does check this. Both tests also reuse one copied project across all their variants, so one variant can affect the next. I want every kind of unusable input held to the same promise: refused at once, the file named, the last good report intact.

Today there are two tests. BuildRefusesAProjectDescriptionThatIsNoFile copies the built sample once. It then loops over a FIFO and a directory in place of project.ld, expecting status 1 and a stderr ending with "cannot read the project description project.ld in <project>". It takes no snapshot of the report. BuildRefusesADatabaseThatIsNoFile also copies the sample once and snapshots the report. It then cycles CalResult.mdb through missing, FIFO and directory, expecting the exact "no calculation results … CalResult.mdb is missing (run `reportdata import` first)" message and an unchanged report. So the promise that a refused build leaves the report alone is only pinned down for the database. The description case could start writing output before it fails and no test would notice.

I want to fold both into one test, BuildRefusesInputsThatAreNoFile, driven by a small table of (file, kind) pairs. There are three database cases: 'm' for missing, 'f' for FIFO, 'd' for directory. There are two description cases: 'f' and 'd'. The description has no missing case, because the old test did not have one either. I could keep two tests and just add the snapshot to the first, but the loop bodies would then be almost identical. A table keeps the shared contract in one place.

Each case gets its own TempDir and its own CopyOfBuiltSample, with the report snapshotted before the input is broken. In the old loops, remove_all and recreate ran on one shared copy, so a FIFO left by one pass was the starting state of the next. A fresh copy per case removes that coupling, at the cost of a few more copies. I remove the path first, then create a FIFO only for 'f' (asserting that mkfifo returns 0) and a directory only for 'd'. 'm' simply leaves the path absent. The failure messages of the status and report checks stream both file and kind so a failing row is identifiable.

The expected message depends on the file. For project.ld it is the description message; for CalResult.mdb it is the missing-results message. I will check both with ends_with. That keeps the description check as it was, but it loosens the database check, which used exact equality. Equality would still hold, so this is a choice for one uniform assertion, and I accept it knowingly. Every case then asserts that Snapshot of the report equals the snapshot taken before the build.

The top-level guard that the shared BuiltSample build succeeded stays, since every case copies from it. The stored-results tests elsewhere are being reworked alongside this. The quota-result check moves into the refilled-fields test and gains calcItem fields. Nothing in this file depends on that, though.